Ping, download and upload steps each bound their HTTP requests by wrapping the send in an external timed-step helper. Each gets back a nested optional-of-expected result, and reading it is clumsy and easy to get wrong. The HTTP client should take the per-request time-out itself, so every step is bounded the same way and reports a timeout as an ordinary request error.

Today measure_download builds a Request, starts client.send, and hands that awaitable to within(request_timeout, ...) from timed_step.hpp. The result is a two-level wrapper. The outer layer is empty on time-out and the inner expected holds the Response or an error. The code then has to check !response, then !*response, then (*response)->status(), and take the body as **response. Ping and upload have the same layering. Upload also wraps read_all in within. Because the client now accepts a timeout on send, and on read_all too, I can pass request_timeout straight through. A stall then comes back as an HttpError of kind timeout, not as an empty optional.

The check collapses to !response || response->status() / 100 != 2, and the body becomes *response. A timed-out, failed or non-2xx URL still adds no time and is skipped with continue. The timed_step include goes from all three steps. measure_ping's timeout parameter changes to std::chrono::milliseconds, so its callers probably need a look. Tests should pin down two things. A send to a server that never answers its head ends near the given limit with ErrorKind::timeout. A read_all that times out leaves the response unusable, so later chunk reads fail too.